The text search helpers (InStr and the functions built on it) and IsTrailByte find a character boundary in Shift-JIS text by walking forward byte by byte from the start of the text or of the line. On long texts, or when a match keeps landing on second bytes, that walk reads far more than the search itself needs. They should do only local work near each candidate and still give exactly the same answers. Because a byte's role depends on every lead byte in front of it, the tests must also check every position of texts crowded with lead-range bytes.

Today FindOnBoundary uses memchr to find candidates for the first byte of sought. It keeps a forward walk over the tail, stepping two bytes on a lead byte and one otherwise, until the walk reaches the candidate. It then accepts the candidate only if the walk lands exactly on it and memcmp matches. IsTrailByte does the same kind of walk, restarting after the last line feed before the position. The walk is linear, but it still touches every byte between candidates, even when memchr has skipped a long stretch. A boundary check only needs the bytes just in front of the candidate.

I plan to check a candidate by looking backward instead. I count the run of lead-range bytes that ends right before it, going back no further than the last known boundary. The start of that run is always a boundary. Either it is that floor, or it follows a byte outside the lead range, and such a byte ends a character whether it stands alone or is a second byte. Inside the run the bytes pair up, so the candidate starts a character exactly when the run has even length. If a matched candidate turns out to be a second byte, the next byte is a boundary, and I move the floor there. This way the checks in one search read the tail at most once. I keep memchr rather than memmem, because the keywords and lines are short and memmem's setup would cost more than it saves. I also compare the remaining few bytes with a plain loop instead of calling memcmp. IsTrailByte probably gets the same backward check.

The parity argument is easy to get subtly wrong, because 0x81–0x9F and 0xE0–0xFC are valid as both lead and second bytes. Hand-picked cases won't cover it, so the test needs a plain reference that walks from the first byte. The test builds random texts, seeded so failures reproduce, from an alphabet that includes the lead bytes 0x81, 0x82, 0x9F, 0xE0 and 0xFC, the non-lead bytes 0x40, 0x41, 'a' and 0xA1, and line feeds. The sought strings are one to three bytes from the same alphabet.

The test compares InStr at every start from 1 to size+1, where a start past the end must give 0, and IsTrailByte at every position from 0 to size+1, where positions outside the text must give false. The reference for IsTrailByte restarts after the last line feed and never counts the line feed itself as a trail byte. It should also cover a lead byte as the last byte of the text. The test uses ASSERT and reports the round and start, so the first disagreement stops the test and can be reproduced.